The end-to-end CD round-trip tests drive the real program, but they leave no pictures of the windows they pass through. They also never open the recorder window, and the MP3 conversion step types a path into the dialog instead of choosing the file the way a person would. I want screenshots of the settings recording page, the make-loop-points window, the recorder, the MP3 conversion window and any hint popup. I also want the recorder covered: choosing a file, checking its title and that Record is enabled, and closing it without creating the file.

Right now the round-trip scenarios move through several windows without capturing any of them. The settings step opens frmOptions, switches to the Recording tab, picks Analog and closes. The loop scenario's step that waits for makeLoopPoints to become the active modal widget, with the CD position past the mark plus two seconds, has an empty check. The shared hint handler in ProgramInUse::run just clicks Continue. Nothing records what those screens looked like. That is a problem when someone needs to see a layout regression, or wants pictures for documentation.

For screenshots I will call saveScreenshot on the widget at the point where it is fully set up. For the options dialog that is after the Recording tab and the Analog radio button are chosen and before Close. For makeLoopPoints it is in the check of the step that already waits for it. That step's check slot is empty today, so it is the natural place and needs no new step. The hint handler takes one too, before Continue, although the same name will probably be overwritten if several hints appear. That is acceptable for a "what does a hint look like" image. The names other than the hint's carry numeric prefixes (03, 06, 13, 14) so the images sort in the order a reader would meet them.

The recorder has no coverage at all. I add a step to the second run, after the disc is found again and before the MP3 conversion. It chooses "Recorder" from the main window and handles the recordForm modal through WhenModal. Inside the handler I queue take.wav on prompts_, click cmdChooseFile, and read windowTitle() and mmWave->buttonEnabled(mci::Button::Record). I save the screenshot, then close the form. I capture the values into locals rather than asserting inside the handler, so the checks run in the step's check phase after the modal is gone. The step waits until QApplication::activeModalWidget() is null. It then expects the title "Record file take.wav" and Record enabled. It expects that take.wav does not exist, because choosing a file must not create it; only recording should. It also expects that the CD view is still showing. EXPECT_TRUE(recording.acted()) guards against the menu never opening the form.

The MP3 step currently uses QTest::keyClicks on txtInputMP3file. That skips the browse path and whatever the form does when a file is picked. I switch it to queueing the MP3 path and clicking cmdBrowse[0], mirroring how the output file already goes through cmdBrowse[1]. Because going through browse should fill lblMP3length, I read it right after and later expect "Length: 00:03". That matches the three-second wave length the step already asserts. I take the screenshot after both paths are filled and before Convert, so the picture shows a filled-in form.

The recorder step sits between "found-again" and "mp3-converted". It has to leave the program in the CD view, or the later steps would start from the wrong state, so showsDisc() is checked explicitly. The recordForm header has to be included for the dynamic_cast. I should check that buttonEnabled exists on the recorder's media control the way I call it, and that saveScreenshot writes somewhere the test fixture expects.

The tests should pin down these things: the recorder's title reflects the chosen file name, Record becomes available, closing without recording leaves no file behind, and the MP3 length label is populated by browsing. The screenshots are side outputs, not assertions.